The shop medium generator, both the test helper and the command-line tool, cannot yet produce a medium whose day files have a RAM reset or a change of accounting currency. Its daily report printouts should also follow the layout the device kind actually uses. Kinds 12 to 26 and 28 to 45 print long daily reports; every other kind prints short ones. Without this, the decoder's handling of RAM-reset and currency-change documents, and of both report layouts, cannot be checked against realistic media. Users of the tool need `--ram-reset`, `--first-ram-reset`, `--currency`, `--currency-change` and `--new-currency`.

The shop medium tests today only confirm that day files decode. EveryReportTotalsLayoutDecodes checks that the last document carries RecordReportTotals and has number 1. Nothing checks what the daily report printout says, whether its figures agree with the totals record, or whether the layout suits the device kind. The generator options also have no way to place a RAM reset or a currency change on a given day. Those are precisely the documents that change what a daily report prints.

First I need a single rule for which kinds print long daily reports: 12 to 26 and 28 to 45. DeviceKindGroup sits right next to it, but its groups do not line up with that range, and 27 is left out. So I am writing a separate predicate, HasLongDailyReports, beside it rather than deriving the rule from the group. It gets its own test covering values on both sides of each bound, including -1, 11, 27, 46 and 256.

On the generator side, ShopMediumOptions needs a few things. It needs a list of RAM-reset days and the number of the first reset. It needs a starting currency, a currency-change day and the currency after the change. Days are zero-based in the options. The tool takes them one-based from the user and subtracts one. `--ram-reset` may be repeated. The totals record holds three letters of currency, so the tool rejects anything that is not three capital letters, rather than writing a field that cannot be decoded.

The new test checks printouts against the records they come from, for kind 0 and kind 12. Each run writes three days of 150 receipts, puts a reset numbered 11 on the second day and puts a currency change on the third. Decoding needs keepLines so that the printout lines survive. For each day I count the RamReset records across all documents in the file. I also count lines containing "AKTUALNA WALUTA EWIDENCYJNA". Only report 2 should show a reset and only report 3 a currency change.

From the last document I read the ReportTotals record, then compare printed values against it. Those values are the receipt count, the cancelled count and amount, and the invoice count. The currency line follows the kind: "WALUTA EWIDENCYJNA" for kind 12, "EWIDENCJA" for kind 0. The currency itself must be PLN, then EUR on report 3. There are two subtleties in the value lookup. The receipt-count label's trailing space does not set it apart from the cancelled-receipts line, which shares the prefix space included, so the lookup relies on taking the first line starting with the label. Amounts are formatted with BcdFormat6 after setting the decimal separator to a comma, so they match the printed form.

The layout assertions pin the differences down. The long layout has its title split over two lines, a running-totals section, and a unique number in decimal form on the second-to-last line. The short layout has an item count and a SHA-1 digest, and ends with the raw unique number. The NIP is expected on line 2 in both layouts. The RAM-reset block should be followed by the reset number and the date and time of day 2. That line should start with "   11   2024-01-02 07:00", so the first day is expected to be 2024-01-01; I should confirm the generator dates days that way. I still need to check that the generator writes the reset and currency-change documents before the daily report in the same day file, since the counts run over every document in the file.